The batch runner accepts the function names "dbase1" through "dbase4", but they do nothing useful today: each entry in the function table is marked as not yet available. Jobs that ask for a dBase export of a table therefore cannot be run through the batch interface. These four functions should work in batch the way the other conversions do. They should honour the job's unit variable name and doublecolumn setting where they apply, so that batch users can produce dBase files without going through another host.

In the function table, "dbase1" to "dbase4" are entries with a null handler and a comment naming the conversion each one is waiting for: dbakonv, dbakonv2, dbakonv3 and dbaseConv. The other conversions have small run_ wrappers, such as run_prntable, that unpack the job and call the export. The dBase exports now exist behind a new header, export/dbase.h. The library's C entry points call them as vt::dbakonv(path, path2, unit_name), vt::dbakonv2 and vt::dbakonv3 with just the two paths, and vt::dbaseConv(path, path2, code_mode). So what is missing is the wiring: include that header, add four wrappers and point the table entries at them.

The C exports take an ignored int and an in-memory table pointer, and neither matters here. I call the vt:: functions directly, as the other wrappers seem to do, rather than going through the C layer. dbase1 passes j.unit_var as the name for variables that have none. dbase4 passes j.doublecolumn as the code mode, and that value still needs a look: the header describes mode 1 as all coded variables and mode 2 as only those asking for double columns, so the job field has to carry those numbers. dbakonv2005 has no batch name in the table, so I leave it out. A test should run each name against a small table and check the output: per-cell records for dbase1, named fields where a variable is unnamed, per-row records for dbase2, and the extra code fields for dbase3 and dbase4.